Opening a table always loads every row of its file into memory, which is impractical for very large files. Users need a way to open a table holding only a chosen subset of rows, and still be able to count how many rows in the file match.

Right now TableData's constructor takes only the TableFile and calls ReadRows, which pulls every row through the file's ReadRows. The only way to shrink what a cursor holds is to filter after loading, and by then the memory is already spent. I want the row range to reach the SQL query. So TableData takes an optional ReadRange, keeps it in range_, and passes a pointer to it, or null, into TableFile::ReadRows. The file turns the range's conditions into WHERE clauses and its order fields and limit into ORDER BY and LIMIT. I'm keeping the range on the data object rather than reading it from the Table each time. That way any later ReadRows reload of the same data uses the same range, and Partial() can report that the data is not the whole table.

Partial matters for the closed-data cache. Table::Close must not park a partial TableData for reuse. Table::Open must skip reuse whenever a read range is set, or a cursor could get back the wrong subset. Tests should check that a ranged open holds only matching rows, in id order, and respects the limit. They should check that CountInFile ignores the limit. They should check that reopening after ClearReadRange reads every row. And they should check that a condition naming an unknown field, or a value the field can't hold, raises StoreError.